The row fingerprint handles row ends unevenly. After the full 32-byte blocks it falls into a loop over single 8-byte words, then a separate last-word step that is either an overlapping 8-byte load or a byte-by-byte gather for very short rows. Most rows are not a multiple of 32 bytes, so most rows take these slower, branchier paths. The tail should cost the same fixed amount of work as a full block, whatever the row length. Equal rows must still give equal fingerprints, rows that differ anywhere must still be told apart, and the result must never be 0.

Today `Fingerprint` keeps four lanes in an array and feeds each 32-byte block into them, one 8-byte word per lane. What is left is under 32 bytes. Whole 8-byte words go into lanes 0, 1, 2 in turn. Any last partial word is loaded as the row's final eight bytes if the row has eight, or built byte by byte if not, and is folded into lane 3 after an xor with `kPrime2`. Row length and `rowBytes` are packed into the seed of the final merge. The cost grows with how many odd words and bytes follow the last block, and short rows go through a per-byte loop.

I want the tail to look exactly like a block. If the row has at least 32 bytes, I re-hash the last 32 bytes, overlapping the previous block. Otherwise I copy the bytes into a zeroed 32-byte buffer and hash that. Overlap and zero padding would cause collisions on their own, but the length already sits in the top 32 bits of `h` before the lanes merge in. Rows of the same length therefore differ only in their bytes, and every byte is still read. I also move the lanes out of the array into four locals with a small block helper, so they can stay in registers and each block is four straight-line rounds. A fully word-by-word tail would keep the branching I want to drop, so I am not considering it.

Edge cases: length 0 does no block, as before. An exact multiple of 32 never enters the tail. Lengths 1 to 31 use the padded buffer. Lengths from 33 up use an overlapping load at `length - 32`, which is in bounds only because that branch requires at least 32 bytes. The final avalanche is unchanged, but every non-multiple-of-32 row now hashes to a different value. I need to check whether fingerprints are stored anywhere or pinned in golden tests, and update those.

Tests should cover lengths such as 1, 7, 8, 31, 32, 33, 63 and 64. For each, identical rows must match, and flipping any single byte, including the first and last, must change the fingerprint. A row and the same row with an extra zero byte must differ, and `rowBytes` must still be part of the key. Tests should also confirm the result is never 0.